The stop-bit and parity settings are plain small numbers: 0–2 for stop bits and 0–4 for parity. What each number means is written only in comments. The two helpers that turn them into the Telnet COM-port option's codes also handle bad input inconsistently. An out-of-range parity number gives a code the option does not define. An out-of-range stop-bit number throws. Stop bits and parity should be named values, and each value should map to its option code. A value outside the named set should give no code and change nothing, the same as on a serial device. Tests should cover every value.

Today `ParityCode` takes a selector and returns it plus one. That is right for 0..4, but it quietly returns a code outside 1..5 for anything larger. `StopSizeCode` looks the selector up in a three-entry table with `at`, so the order 1, 3, 2 is implicit and selector 3 throws instead of being ignored. The network backend hides both problems by range-checking an `int32_t` in `SetLineField` before it calls either helper. That check is the only place the valid ranges are enforced, and the helpers themselves are unsafe to call. In this test file, the stop-bit and parity codes are checked by awkward rows inside the command suite, such as "OneAndAHalfStopBits" wrapping `StopSizeCode(1)` in a byte vector and comparing it to {3}.

I want the meaning carried by the type. Parity becomes an enumeration: None, Odd, Even, Mark, Space. Stop bits become One, Two, OnePointFive. Each helper switches over its enumerators and returns an optional code, with no value for anything else. A switch without a default probably lets the compiler warn if an enumerator is ever added without a code. An optional return lets the backend's `SetStopBits` and `SetParity` skip both the Telnet command and the recorded line field when there is no code. That keeps the "out of range changes nothing" rule in one place and removes the separate range check. I prefer this to keeping numeric selectors with a stronger check, because callers would still pass bare numbers whose meaning lives in a comment.

Other code has to follow. The backend splits `SetLineField` into one setter per field. The port interface and the serial and simulated backends probably need the same typed setters, which still needs a look. The pseudo-terminal tests move to the named values and gain a suite checking the termios flags for each value. In this file, the command rows for odd parity and one stop bit dereference the helper's result. The three stray code rows go away.

The edge cases are the out-of-range values. A test can only reach them by casting: `static_cast<TParity>(5)` and `static_cast<TStopBits>(3)`. I should confirm those numbers lie outside the enumerators' underlying values. They probably do, if the enumerators count from zero as the old selectors did. The order of stop-bit codes also needs care. Two stop bits is code 2 and one and a half is code 3, which is not declaration order if OnePointFive comes last.

So I'll add a separate parameterised suite whose rows compare an optional code against an optional expected wire byte. It covers all five parities (codes 1 through 5), all three stop-bit sizes (1, 2, 3), and one out-of-range value of each, expecting no code. That pins down both the mapping and the new "no code" result. The test file needs `<optional>` and `<string>` for the row type.